The NTY change result box ("NTY-Parametrierung erfolgreich/fehlgeschlagen") takes the main window's caption as its title, and that caption includes the version. Result boxes should carry just the application's title, "Pendrix", so they match the other parameterisation result boxes and the task bar.

In btnNTYAendernClick the result of SendCommandShortEcho goes into TDialogService::PlainMessageBox with windowTitle() as its title. The main window's caption adds the version, so the box reads like "Pendrix Version 1.8.1". The parameter list page hard-codes Txt("Pendrix") and uses a titled information box. The application object sets its name from the same literal. That is two places that each spell the title on their own, and a third that borrows the window's caption. I will put one inline ApplicationTitle() in pendrix_application.h and use it in all three places. The parameter list page also switches to PlainMessageBox so both result boxes look alike. I won't use QApplication::applicationName(), because the tests may run without that name set, and a plain function needs no running application.

This file only needs to include the header and call ApplicationTitle() in place of windowTitle(). The early return on FLineGone stays as it is. The two NTY tests, for a successful change and a refused one, should expect the title "Pendrix" and not Window->windowTitle(). They should also still check for no icon, and the refused one for an Ok button.